When "Erstellen" is refused because the keyword file is missing, empty, binary or has a line that is too long, or because the output folder is missing, the window has already changed. The colours are filled in, the body on screen is rewritten, and the busy state is set. A refused run should leave the window and the page settings exactly as they were.

Today GenerationRun::run, right after the page-count check, calls completeColours and colourBody on settings_. It then tells the reporter that the settings changed, switches to busy, and copies keywordFile into runKeywordFile. Only after all that does it read the keyword list and check for the output folder. So when either check fails and stop() returns CheckFailed, the body and colours are already rewritten and the dialog shows them next to the error. The cause is just ordering. I'll read the keyword file straight from settings_.keywordFile, check the doorpages folder, and only then make the changes, with a comment saying that every refusal comes before the first change. Nothing between the reads and the mutations depends on runKeywordFile, so moving that assignment later should be harmless. I still need to confirm that stop() does not rely on setBusy(true) having been called.

The tests need to pin down that after each kind of refused keyword file, and after a missing output folder, settings.body and backgroundColor are unchanged and no settings-changed notification reaches the reporter. The UI test should also check that the body shown while the message box is up is still the old one. Separately, long keyword lines are being allowed up to KeywordList::maxKeywordLength, so the refusal test needs a line one longer than that limit.